When I switch modes, the board is left stale. Leaving calculation mode, or entering selection from another mode, repaints the lines but not the dimensions. A line hovered in edit mode can stay highlighted, with its markers still showing. Switching modes should restore the full plain drawing and clear any hover state.

Today SetActiveMode redraws with DrawAllLines(5, 13, false) when it leaves CALCULATION, and again when it enters SELECTION from another mode. Nothing else is done. The intersection list is not rebuilt and the stored dimensions are not drawn back over the lines, so after a mode switch the board shows bare lines. The hover state from EDIT also survives the switch: the hovered line keeps its colour, and the line and snap markers stay visible although the new mode no longer acts on them. I will call ForgetHover early, next to the existing reset of LineFound. At both redraw points I will follow DrawAllLines with RebuildIntersections and DrawAllDimensions. That is the same sequence OpenAndShowData and LineDataFrm::RedrawBoard move to, so every full repaint has one shape.

I considered calling RedrawDrawing(false) instead. I keep the explicit three calls because the existing sites already use them. Note that entering SELECTION straight from CALCULATION probably repaints twice, since both branches fire. That costs time but gives the same result. Tests should pin down several things. After leaving CALCULATION, and after entering SELECTION from DRAW, the dimensions are visible and IntersectionPoints matches Lines. After any mode switch, no hover highlight or markers remain.